A scenario file can choose the grid and the solver, but it cannot choose how the pressure projection is solved. Every scripted run uses the default fixed sweeps, even though the CPU solver can now also iterate the projection until it converges. A scenario should be able to pick either one with a line `projection converged` or `projection specified`, before the first action, just like `grid` and `solver`. A misspelled mode, or a setting placed after the simulation has started, should be reported with its line number.

The scenario parser already handles header settings such as `grid` and `solver`. It stores them on the Scenario and refuses them once an action has run, with the message "before the first action (line N)". It refuses a repeated `solver` with "already set on line N". The CPU solver is gaining a setProjection(ProjectionMode) switch, and the command line is gaining a `--projection converged|specified` option. Scenarios are the other way to drive a run, so they need the same choice. Otherwise a scripted comparison of the two projections has no way to ask for the converged one.

I plan to add a `projection` field to Scenario with FixedSweeps as its default. The keyword `specified` maps to FixedSweeps and `converged` maps to Converged. These are the same two words the command line takes, so I will probably reuse the shared name parsing instead of writing a second table. The setting has to follow the grid and solver rule of appearing before the first action, because changing the projection partway through would make a run's frames mean different things. A repeated `projection` line should probably be refused the same way a repeated `solver` line is, but I still need to check how the solver check is written.

The tests should pin down several things. Both keywords must parse to the right mode, including a scenario whose only line is `projection specified`. A setting parsed alongside `grid 1` and `solver gpu` must leave those values intact. An unknown word such as `exact` must be reported with "expected 'projection converged|specified'" in the usual malformed-line test. A `projection` line after a `pour` must be refused on its own line number with the before-the-first-action message. Code that runs a scenario probably also needs to pass the mode on to the simulation, and that needs a look.